Private data members across the codebase are named just like locals and parameters: columns, rows, regions, regionCount in the region map, grid and doors in the territory code, graph and path in the test fixtures, spawnPoints and maxAlive in the spawner. Inside constructors and loops, nothing tells a reader whether a name is the object's state or a local variable. Adopt one consistent naming convention that marks member fields, and apply it across the project. The goal is readability and fewer shadowing mistakes, with behaviour left exactly as it is.

RegionMap's constructor fills a per-cell region vector. It scans the grid row by row, and for every cell that is unassigned and not blocked in the LevelGraph it starts a new region. It then flood-fills all eight neighbours through a pending list, increments regionCount, and moves on. regionAt checks bounds and indexes the vector. The problem here is the names, not the logic. The constructor holds row, column, c, r, start, next and cell as locals next to members called columns, rows, regions and regionCount, and at a glance it is hard to tell which names belong to the object.

I'm going with a trailing underscore on every private field: columns_, rows_, regionCount_, regions_. The same convention goes into Territory, the spawner, and the LevelGraph test fixture, so the whole project reads one way. A prefix such as m_ would do the job too, but a trailing underscore is lighter. Qualifying every use with this-> is noisier still, and it doesn't help in declarations. In this file the header's member declarations and the inline getRegionCount accessor change together with the .cpp. The member-initializer list needs a careful look. regions_ is sized from columns_ and rows_, which works only because those fields are declared before regions_. The header keeps that order, so the size expression stays valid. NO_REGION is a constant, not a per-object field, so it keeps its name. The public methods regionAt and getRegionCount keep their names, so callers don't change.

This is a pure rename, so nothing should behave differently. The bounds check in regionAt, the 3×3 neighbour loop with its edge tests, and the row-major indexing all stay as they are. The existing region and LevelGraph tests should still pass unmodified, apart from the fixture's own renamed members. That build and test run is the check. A stray reference to an old name would fail to compile, and any test comparing region counts or regionAt results before and after would catch a bad edit in the fill.